Objects such as the scenery (rocks and the like) now load their art while they are being set up, and they take their variants from the segment they are created in. The object descriptor manager tests still create every object with no segment and no resource manager, and their rock descriptor names no graphics or colours. These tests no longer reflect how the game builds objects. The header check also assumes every class derives straight from AGameObject, which stops holding once classes share a family base. The tests should build objects the way the game does and still check everything they check today.

Right now the test helper `make` always passes a null segment to `createGameObjectByName`, and no test sets up a resource manager. That was fine while setting up an object only meant copying descriptor fields into it. Now some classes load their art during setup: they need the process's `XKResourceMgr` with the game's layers defined, and a segment whose generator picks their variant. Without those, creating a rock either fails or writes errors to the log. `createsSetsUpAndNamesTheObject` checks that the log has no error lines, and `generatedDescriptorsMakeEveryClassByName` creates every generated class by name, so both depend on this.

I'll let `make` take an optional segment, defaulting to null, and pass it through. That keeps the other call sites working. I'll add one small fixture that scopes a resource manager service and defines the layers main_char, static, ground, water, map and gui with indices one to six, then holds an `AWorldSegment` with id 1 and no ground. One shared fixture is better than repeating the setup in each test, because both tests need exactly the same environment. I'll keep it a plain struct held as a local rather than a gtest fixture class, since only two tests use it.

Destruction order matters. The segment is a member declared after the resource scope, so it goes before the resources do. Objects created in the segment hold art from it, so they must be destroyed before the fixture. In each test I'll declare the fixture before the manager and before any object, so the objects go first. I'll also note this in the fixture's comment, because it is easy to get wrong later.

The rock descriptor in the create test has to give the art loader something real to load. I'll add a `graphics` folder under data/static/rocks/large/, a `colors` scheme, and the p1/p2 parameters the variant choice probably reads. I should check that those paths exist in the test data, or the zero-error-lines check will fail. The segment has no ground, so the expected z of 0 still holds; only the comment's reason changes from "no segment" to "no ground". The unnamed rock also goes through the segment now, and it should still report `hasName()` false.

The header test looks for "class X : public AGameObject" in each class's header. Scenery classes now derive from a family base (a static-object class), so that exact text is gone. I'll relax the check to "class X : public A". This still shows the class is declared in the header its row names, which is what the test is about. It no longer checks the base, but the base is not this test's concern; the factory tests check the class and type ids.

What the tests should pin down stays the same: class id, type id, agot, name, position, body and box values, a retain count of zero, and no error lines for the rock. For every generated descriptor, the created object's class and type ids must match the descriptor. The difference is that all of this now happens with art actually loaded. A scenery class that can't find its art, or a generated descriptor that the art path rejects, will show up as an error or a null object, named in the test output.